On the histogram chart, the last label on the bottom axis sometimes gets cut off at the right edge. Whether it happens depends on the number of intervals, because that decides which bar the label sits on. The last label should always appear in full, whatever interval count the user types.

Right now SetupHistogramChart gives the chart a fixed 2-pixel margin on every side. ThinAxisLabels probes a sample of bar labels for the widest one and picks a label step from that width plus padding. If the step lands a label on the final bar, that label is centred on a bar at the plot's right end. About half of it then hangs past the plot, and 2 pixels is not enough room for it. The label step only thins labels across the plot width and ignores this overhang. Changing the step logic to avoid the last bar would hide a useful label, so I'll widen the right margin instead.

I'll move the widest-label probe into its own WidestLabel helper so that DrawHistogram and ThinAxisLabels share it. DrawHistogram will then set the right margin to half that width plus kAxisLabelPadding, never less than the usual margin, which becomes a named constant. It must do this before ThinAxisLabels reads PlotWidth, since the margin narrows the plot. The test should sweep the interval count from 20 to 80 on Chart1L, find the visible text item that matches the last axis label, and check that it exists and that its right edge stays within the view's width.